Numeric displays repaint their full text every time a new measurement arrives, and the text is shaped again on each repaint. That is wasted work for a readout that changes with every answer. Number updates should be cheap to paint. Screen readers must still get the text, the value and an announcement for every change.

Today NumericDisplay creates a plain QLabel and marks it through MakeReadout. That helper stores the readout kind and the current value as dynamic properties, and ShowReadout sets the text and fires the accessibility events. Painting stays entirely with QLabel, so every new number goes through full text shaping. A property-tagged QLabel has no place to hook in custom painting or to cache glyphs. So I'm turning the readout into a QLabel subclass, Readout. It keeps numeric_ and value_ as real members, and it can override paintEvent to lay the digits out from glyph indices and advances looked up once per font. For any text the fast path can't handle, layOut returns false and QLabel paints as before.

In this file the change is small. I construct a Readout(true), keep the frame, alignment and margin setup, drop the MakeReadout call, call display() in place of ShowReadout, and retype label_body_. TextMessage gets the same treatment. Plain-text format moves into the constructor, and ReadoutFactory identifies readouts by type rather than by property. Tests should pin down that currentValue still reports the last number shown, that text-change and value-change events still fire, and that the painted output of a number is unchanged. I also want a check for a font change between paints, since cached glyphs would then be stale.